The monitor's preference file is read and written in several places, each with its own copy of the key names. The exclusion filter, the monitor's Exclude pane, the restore-destination store and the screenshot tool each open the property list directly or go through monitor-only helpers. The file's keys and access should live in one shared place, so every program and test agrees on the names.

Right now ExclusionFilter::read builds the file path from the localized "MonitorPreferencePath" string and pulls the user's dictionary straight out of PropertyList. It reads three keys through aliases of MonitorExclusionPreferences. RestoreDestinationStore declares its own kPromptKey. The monitor has a separate MonitorPreferenceFile helper. The same key names are therefore spread across modules that don't know about each other. I'm moving file access into a common PreferenceFile with a typed UserPreferences. The key strings move into PreferenceKeys. Callers stop touching raw maps, except where a test wants to inspect the whole dictionary through entries() or seeds the file directly through PropertyList. I'm not extending MonitorPreferenceFile because it belongs to the monitor, and the client and session code can't reasonably depend on monitor code.

In this client exclusions test the only change is the constant used to seed the file: PreferenceKeys::kUserSpecifiedExclusion replaces the MonitorExclusionPreferences one. The string stays the same, so what is written and what is expected in the tree should not change. The test still needs to show that exclusions stored under the shared key appear as excluded after login. Keys the client wrote, like ArchiveCleanupDays, must also survive the monitor's saves, which the ExcludePreferences test already checks.